When a file job fails, the user sees either only a generic line such as "Couldn't export the WAV file." or only a bare reason such as "There are no notes to export", never both. Failures should state what failed and why. Examples are a thread that could not start, running out of memory, or a render refused by its limits.

Right now PollFileJob shows result->message when it is set and falls back to fileJobFailureText only when it is empty. Writers therefore choose between a context-free reason and a reasonless headline. RunFileJob's catch-all throws away the exception text and stores the kind's failure text as the message. The system_error branch in LaunchFileJob does the same. So a render refused by its limits, or a bad_alloc, reads only "Couldn't export the WAV file." I want message to hold only the reason. I also want one formatter in the header that joins the two as "kind text: reason.". It drops the headline's trailing full stop and lowercases the reason's first letter only when that letter begins a capitalised word, so "WAV" stays as it is. It adds a full stop unless the reason already ends in '.', '!' or '?'. An empty reason still gives the bare text.

The job wrapper then needs separate catches. bad_alloc gets a fixed memory sentence. std::exception gives e.what(). Anything else leaves the reason empty. Assigning the reason string could itself throw, so it goes through a noexcept helper that clears the message on failure. The thread-start failure should report e.what(). The field comment and the runWavExport comment need updating. Tests should pin the combined notices: the system-cancel case, an exception's text, an empty reason, and the MIDI "no notes" message.